When entries are imported, or otherwise fitted in among the slots already stored, the program decides where each one goes from a read taken earlier and writes it afterwards. If a second running copy writes a slot in between, that entry can be overwritten or brought in twice. Where each entry lands should be decided on the store as it stands at write time. If that read fails or the entries no longer fit, nothing should be written. Whatever is written should land whole.

Today the slot store offers `writeSlots(list, true)`, which checks that every target slot is free and declines the whole batch if any is in use. That only answers "are these exact slots empty?". A caller that wants to place entries, find free slots or skip duplicates has to plan against its own earlier `readAllSlots()`. Another process can change the store between that read and the write. The check cannot express "fit these in somewhere", because the decision needs the whole current state.

So I want the store to take a decision function: `update(fn)` reads all slots inside the same transaction it writes in and hands them to `fn`. `fn` returns either the slots to write or `std::nullopt` to decline. The import code can then run its planning inside that callback and record the plan for reporting afterwards. The result has to tell three cases apart. A decline is ok and declined. A failed read is neither ok nor declined, and `fn` must never see a partial list. A success is ok and reports how many values it wrote. Other callers of the batch check probably need moving over, and whether `writeSlots` still has users needs a look.

The test should pin each case against the memory store. In the decline case, a function refuses because slot 3 is already taken, and slot 1 must stay empty. In the failed-read case, using `failReadsAfter` to break the read partway through, the result must come back not ok and not declined, and slot 1 must still be empty. In the success case, writing slots 1 and 4 must report 12 values written, and both slots must read back with the new name.